The RQX5 single-measurement receive is tied to the measurement window. It holds a reference to the window's list model so it can number incoming measurements, and it exposes the kind of the last record as a public, writable field. That makes it hard to build and test on its own. It should need only the NEZ/ENZ setting to be built. It should still number measurements on from those already received, whether that count comes from an earlier receive or from the caller.

Today Rqx5MeasurementReceive is built from a const MeasurementTableModel reference plus the nez flag. It overrides take() only to reset m_rowsAdded, the rows of this read not yet in the list, so its numbering is the list's count plus that offset. The record kind, 1..4 for the terminators 0xB2..0xB5, sits in the public Rqx5DataKind, although only handle(), recordLength() and ReceiveRqx5MeasurementRecord use it. The file also reaches into the base's m_underway and m_pending directly. The data-file receive is being cut loose from the list and widget names in the same way, so this class should follow suit. Otherwise it stays the one transfer that still drags in the core model.

I drop the list reference, the constructor and the take() override, and make the constructor explicit with nez only. I let the base's record count carry numbering instead of peeking at the model. The caller seeds it with numberOnFrom, either from the previous receive when the window restarts one, or from a plain count such as the window's current rows. The kind becomes private m_kind. It starts at 0, and the known check already rejects 0 before indexing kKinds. Base state goes through setUnderway, underway() and pending(). Callers and tests that pass driver.list need updating. Tests should pin down that a receive seeded from an earlier one, or from a count, numbers on without gaps. They should also pin down that midFrame still ignores trailing filler.